TFlatSplitter and TSplitter each compute, on mouse down, how much room the neighbour control may take, using the same loop over the parent's controls written twice. The two copies can drift apart. The computation should live in one place and be shared, with drag limits unchanged.

In TFlatSplitter::MouseDown I set FMaxSize to the parent's ClientWidth (or ClientHeight when not Horizontal) less FMinSize. I then subtract the width or height of every visible child aligned alLeft/alRight (or alTop/alBottom) and add back ControlSize(). TSplitter::MouseDown does the same, except that it adds back NeighbourSize(). The loop body is identical in both, so a fix in one would quietly miss the other. I move the loop into a free function, SplitterRoom(parent, horizontal, minSize), declared beside TResizeStyle so both splitters can reach it. FlatSplitter then needs the ExtCtrls header.

I keep the add-back outside the helper because each class measures its neighbour its own way. A virtual hook or a shared base class would also work, but that means changing the hierarchy, since TSplitter is a TGraphicControl and the flat splitter probably is not. The subtraction still counts the splitter itself and the neighbour, since both are visible and aligned. That is why callers add the neighbour back, and the doc comment should say so. Tests should check that FMaxSize stays the same for both classes in both orientations. They should also cover hidden controls, which must not be counted, and controls aligned on the other axis, which must be ignored.